The table lock is still declared as part of the slot-management code, so anything that only needs to hold the flow table has to reach into the slots module for it. The lock should be usable on its own, with unchanged behaviour for flow creation and the other table paths.

Right now kovaAPIcreateFlow prefetches the bucket slot when it has a flow and a CPU hashtable. It then takes slots::TableLock with lock_held 0 and its own function name before calling create_locked. The lock is a general guard over the whole flow table, and attach, the debug flow list, the delete paths and the store's reinit all take it too. Keeping it in the slots namespace ties all of those callers to slot internals. So I am giving it its own header, flow/table_lock.h, in the enclosing kv namespace. Callers then include that header and name TableLock directly.

Here the slots include still has to stay, because prefetch_slot comes from there. Only the qualifier changes, plus the new include. The constructor arguments stay the same, so locking order and scope do not move. Every other caller has to change in the same sweep, or the build breaks. A test should check that create, delete and reinit still serialise on the one table lock.